When the origin and destination of a route lie on two streets that meet end to end, with no junction between them, the router finds only a way round through distant junctions. It misses the short direct route along the two joined streets. It should return that direct route.

The search's start nodes sit at the junctions beyond the origin's part. A destination on a part that merely continues the origin's part is therefore reached only by going out and back. The existing stretch walk can follow such continuations. However, Continuation refuses to cross onto a route end part, and the walk has no notion of a target to stop at. I want a public query in the route header, RmfRouteWalkReaches. It walks from the origin's from vertex in its direction of travel at level 0, with crossing onto end parts allowed. It answers 1 when it arrives at the target's from vertex on the target's part, travelling the way the target travels, before any junction. It can also report the length walked. It answers 0 in every other case, including a feature or table that cannot be fetched.

I am building on the walk instead of adding a separate graph check so that it stays consistent with how stretches continue elsewhere. The search then uses this query per destination to cost a direct candidate. The origin's first stretch must not be counted twice. Tests should cover two end-to-end streets with no junction and a pair split by a junction, which must give 0. They should also cover the wrong travel direction, and an origin and target on the same part.